In the report of a compressed-bent I-section, the two web-stability checks print values that can come from the wrong design row. They are the check where c·φy > φe and the one where c·φy ≤ φe. Each check should show the condition c·φy against φe, the limit λ̄uw and its factor μ from the row that governed that check. Today the report reads these from shared slots, which hold whatever the last row to raise them wrote. When the two checks come from different rows, the printed inputs do not match the printed result. The report template needs a separate set of values for each check.

Today the compressed-bent report values read the web-stability quantities from single shared slots. These are CPhiY(s), rs::kPhiE, rs::kWebLimitOf94 and rs::kWebLimitK. EnterWebStability writes slot 319 and slot 317 for whichever factor rises, so after the run they hold the last rise, not each factor's own row. Check 14 divides by λ̄uw,e of its own row whatever slot 319 keeps, so the printed limit can disagree with the printed ratio. Slot 318 has a similar problem: CheckRow forces it to 1.0 on every row, which wipes out any μ the flange check would set. The run side is changing to record a WebStabilityOfCheck per factor in record.web_stability. Index 0 is the "above" factor and index 1 is the other, and each entry holds cPhiY, phiE, limit and mu. The run side also sets 318 from the flange row's μ.

On the report side, I add per-factor readers for placeholders %WEB_A_*% and %WEB_B_*%. I index the record directly, the same way the other per-row readers here do, rather than trying to multiplex the shared slots by row. Adding more numbered slots would only repeat the last-rise problem. The edge case is a factor that was never recorded. The struct defaults limit to 0, and ClearReportSlots resets web_stability to {}, so limit > 0 reliably means "recorded". In that case each reader falls back to the old shared slot, so documents for runs without that factor still print what they printed before. I keep the templates as small functions parameterised by index so that Read() can take a plain function pointer. Rounding follows the existing values: two decimals, with three for φe. The templates still need the new placeholders, which is a separate change to look at.

For a test, CompressedBentWebChecksRun is built so that one row gives c·φy > φe and another gives c·φy ≤ φe. The test should check that the A and B values differ and match the quantities of their own rows, and that μ in each set is that row's μ and not the default 1. It should also check that a run with no web-stability factor prints the shared-slot values.